Several lines in the receipt-related code run past the project's maximum line length, both in the test fixture that builds exit and entry receipts and in the exit handler. They should be rewrapped to fit the limit and the project's layout, with no change in behaviour.

In the `PagineOpzioni` fixture, the helpers that produce the exit and entry receipt lines each build a `ComposizioneRicevute` from `contestoDi(m_prova.programma())` and the `auguri` text. Each one then calls `uscita(r).documento` or `ingresso(r)` and passes the result to `righe`, all in one long line. `GestoreUscita::annulla` and `GestoreUscita::ristampa` have the same problem with their `annullaUscita` call and `RistampaRicevuta(...).richiesta(...)` chain. These lines are too wide for the column limit, probably because the names inside them grew. A formatter check or a reader of the file would flag them.

I only rewrap the lines. A long chained call breaks before each dot, and a long call moves its argument or right-hand side onto the next line, following how the formatter probably lays them out. I could pull the `ComposizioneRicevute` object into a local variable, but that changes the structure for no gain in a purely cosmetic edit. Nothing in the logic changes, so no new test is needed. The existing receipt tests must still compile and pass as before. It is probably also worth running the formatter over the rest of the project to catch other long lines.